The editor has no way to place a new point directly by clicking on the canvas, so laying out a block is slower than it should be. I want a point-adding mode, entered from the menu like the other edit modes: each left click adds a point where the pointer is, at the 0.01 m precision the coordinate read-out shows. Holding Shift while the grid is displayed should put the point on the nearest 1-metre grid crossing. A full point table should be refused with a clear message. Adding should be undoable, and the Escape key should back out of any mode the way a right click does.

The mouse-mode machine in MouseModes handles each mode through the same path. Enter sets the cursor, Picture1_MouseDown routes a left press in the Idle step to FirstPick, which acts according to Disp_mode, and FinishSelection decides whether a right click ends the mode. The pick-only modes (DeleteLines, DeletePoints, LineKind) stay in MouseStep::FirstPick after each pick, so the user can keep clicking. Adding a point belongs with them: one click, one point, no rubber band. I add DispMode::AddPoint to the picksOnly test, give it a case in FirstPick that calls a new AddPointAt, and let it share the zoom/Connect branch in FinishSelection, where a right click ends the mode and resets the cursor to an arrow. Enter needs no special cursor for it.

The position has to be what the user sees. The read-out formats the model coordinate, so a raw GzToKz result would store more digits than the read-out shows, and the stored point would not match it. I put the rounding in a free function, PointToAdd, which formats each coordinate and reads it back with FormatReadout and ReadReal. If the parse fails, it falls back to the raw value. With snapping it rounds both coordinates to whole metres instead. A free function is also easy to test without a canvas. Snapping applies only when Shift is held and frame_.display().grid is on. Snapping to a grid that is not displayed would be surprising.

To know about Shift, Picture1_MouseDown needs the modifier. I add a `shift` parameter that defaults to false so that existing callers still compile, and I store it in shiftHeld_ for AddPointAt to read.

AddPointAt checks the table first. If PointCount is already at kMaxPoints, it shows kPointsFull and returns before any undo snapshot is taken, the same way a full segment table is refused. It also skips non-finite coordinates, which could come from a degenerate view. After that it calls PushUndo with undo_label::kAddPoint, then AddPoint, then repaints and refreshes the menus. On the frame side, mnuPointAdd_Click enters the mode, and the Undo/Redo wiring has to cover this edit too.

Escape should do whatever a right click does at the current step, so it simply replays Picture1_MouseDown with MouseButton::Right at the last position, Mouse_xb/Mouse_yb, when a mode is active. Doing nothing in DispMode::None keeps a stray Escape harmless. The frame forwards the key to it.

Tests should cover several things. PointToAdd should round to read-out precision without Shift and to whole metres with snapping, including negative coordinates. A click should add exactly one point and keep the mode active for the next click. Shift should not snap when the grid is hidden. A full table should show the message and add nothing. One undo should remove the added point. Escape in this mode should end it the same way a right click does.